When an HDF5 dataset's values live outside the file being read, the reader refuses it with "its values are stored outside this file (…)". This applies to external links, virtual datasets and external raw storage. The message never says which file "this file" is. A user who reads several recordings, or who sees the error away from the command that caused it, cannot tell which file was refused. The refusal should name the file that was read, as its path, and still say by which means the values are stored outside it.

Today the reader has four places that say a dataset's values live elsewhere. Two of them use the constant kExternalLink. link_out_of_file returns it when walking the path reaches an H5L_TYPE_EXTERNAL link. read_series returns it when H5Dopen2 fails after the refuse_external_link callback has fired. The other two are in storage_out_of_reach, which has two literal strings of the same shape, one for H5D_VIRTUAL layout and one for a nonzero H5Pget_external_count. All of them say "this file", so the text is fixed and cannot carry the path. The fix is to build the message at the point of refusal from the path that read_series was given.

I want one helper that takes the file as text and a short "how" string, and produces "its values are stored outside {file} ({how})" through fill. One helper keeps the four refusals worded the same. The alternative is to keep the constant and splice the path in at each call site, but then the wording would be spread out again. I am dropping kExternalLink entirely, since every user of it now needs the path.

For the path text I would use quorvane_files::path_text(path). It is probably the project's standard way of rendering a path for messages, and it is better than calling path.string() directly, although I still need to check how it treats non-ASCII names. I compute it once in read_series, right after the link-access list is set up. Then I pass it down: link_out_of_file takes a new file_text parameter after the file handle, and storage_out_of_reach takes it after the dataset handle. Neither function can get the path from its hid_t without asking the library, and the caller already has it, so threading it through is simpler than H5Fget_name. H5Fget_name could also differ from what the user typed.

The other refusals stay as they are. The user-defined link message and the filter message do not say "outside this file", so they do not gain a path. Where the dcpl or layout queries fail, the library's reason from errors.message() is still returned. The ordering also does not change: storage_out_of_reach still runs before anything else touches the dataset, because a virtual dataset's extent can already open source files. The case where H5Dopen2 fails because of an external link still clears the error stack before returning the refusal.

The tests have to follow the change. In the hostile-file table, the five expected messages for the external link, the soft links into an external link, the external group on the path, the virtual dataset and the external raw storage now use "outside {} (…)". The assertion substitutes the recording's path when the expected text contains "{}". Other entries are compared unchanged, so the test also pins down that the non-outside refusals did not pick up a path. One detail matters here. The test fills in (tmp / "recording.h5").string(), while the reader uses path_text. For plain temporary paths these probably agree, but I should confirm that path_text does not quote the path or change its separators. If it does, the test should build its expectation with path_text as well.

The test file needs the format header for fill. It should also check that the soft-link chain and the external group in the middle of a path both name the top-level file, not the linked target. The external file named in the link never appears in the message. That is deliberate for now, because the reader refuses without following the link.